The icon library window can open a whole library, but changing the colours of its icons or putting a skin over them still has to be done icon by icon, outside the library. Recolouring and skinning should work directly on the open library. Each dialog should list the library's entries with a check box, and it should change only the checked entries, in place. The library should then count as modified, and saving should write the new pixels to the file. Without this, restyling a large library is slow and easy to get wrong.

The library window tests so far cover opening, naming, saving and the save question, through the fixture's Start, Button, LibraryAction and Library helpers. Nothing checks what happens to an entry's pixels when a recolour or skin is applied to the library. That is the behaviour I want to pin down: the recolour button and the skin menu item act on the checked entries of the open library, and they leave the other entries untouched.

Both dialogs are modal, so the test drives them with QTimer::singleShot callbacks that run once the dialog is the active modal widget. If an assertion fails inside a callback, the dialog would stay open and the test would hang. I add a guard timer that closes any active modal widget after 10000 ms. In the recolour dialog I uncheck entry 1 and focus the HueShiftTrackBar slider. I press PageUp twelve times and wait, up to 2000 ms, for the form's repaint timer to go idle. Then I read the dialog's settings and press Apply. I assert the settings equal test::HueShift120, so the expected pixels do not depend on guessing the slider's step size.

For the expected result I avoid writing a second recolouring routine in the test. I load each checked entry fresh from "three.icl,0" and "three.icl,2" and run the core recolour, through test::Recoloured, with the same settings. Each format must then match pixel for pixel. Entry 1, which was unchecked, must equal its original pixels. Entry 2 must differ, which shows the change really happened. The library must also report Modified.

Skinning is harder to predict, because the result depends on the background and overlay the dialog chooses. The dialog starts on the first overlay found in the program's data, so the test copies the IconOverlays test data into an app directory before Start. Inside the callback I uncheck entry 0 and assert that an overlay image exists. I then run SkinCheckedLists on a private copy of entry 2's formats, using the dialog's own Background and Overlay. The copy matters: the library's bitmap lists are probably shared with the model, so skinning them directly would change the very data under test. That is why I write a helper that deep-copies a TBitmapList, and another that collects every format's pixels for every entry. After Save, entry 0 must still hold its recoloured pixels, and entry 2 must match the copy I skinned myself.

Last, I save through the toolbar, reload the file into a new TIconLibraryModel, and compare the results. I compare only each entry's first format, which is the 32-bit one and is written without loss. The lower-depth formats are probably quantised when saved, so a check on them would fail for reasons that have nothing to do with this feature.

The test needs the imaging dialog headers, the recolouring and overlay model headers, and the recolour test support. It also needs QListWidget, QPushButton and QTimer. The window side, the dialogs' List, Form, Settings, Background and Overlay accessors, and the action wiring still need a look, so that they match what the test expects. Among those are the object names RecolorToolButton, SkinLibraryMenuItem, ListBox and SaveButton.